Two kinds of command line mistake pass without any error today. A stray word, such as a file name typed with no option, makes the program quietly open its window instead of reporting the bad argument. An option that takes a value, given twice, silently drops one of the values. Both should be refused with a usage error that names the problem. Qt's own window options, such as -platform offscreen or -style Fusion, must still open the window as they do now.

`wantsCommandLine` routes to the command line only when some argument starts with "--" or is one of the listed short options. Everything else, a bare word included, falls through to the window. So `runCommandLine`, which already throws "unexpected argument" for positional arguments, never sees them. I will make any argument that does not start with a dash count as a request for the command line. The catch is Qt's options that take a value: in "-platform offscreen" the word "offscreen" would be taken for a stray positional. So I keep a list of those Qt options (-platform, -style, -stylesheet, -qwindowtitle and the others) and skip the argument after each one. I switch from a range-for to an index loop so I can step over that value. A single-dash argument that is neither known nor a Qt option still goes to the window, as it does today.

For repeated values, QCommandLineParser collects every occurrence, and the code probably reads only one of them. After the positional check I go through every command's options. For each one that has a value name, I throw a UsageError "--name is given more than once" when `parser.values` holds more than one entry. Options without a value can repeat harmlessly, so they are skipped. "set" is exempt because it is meant to be given several times. I key on `names().constLast()`, the long name, so the message reads as users type it.

Tests should pin down four cases. A lone word must give the "unexpected argument" error and not open the window. "-platform offscreen" and "-style Fusion" must still open the window. Any value option passed twice must fail with the new message. Repeating --set must still work.